The test fixture that builds NF-e XML only knows two layouts, and it gets them wrong. Anything other than 4.00, including 3.10, gets the old date-only issue and exit fields, and no file carries the environment code (tpAmb) at all. The reader is meant to tell the 2.00, 3.10 and 4.00 layouts apart by their own field names, to require the environment code, and to flag test-environment documents. Tests need fixture files that are faithful to each layout, with the environment code present by default and settable to the test environment.

Today `Xml()` keys everything off a `v4` flag that is true only for "4.00". Every other version, 3.10 included, gets `<dEmi>` holding the first ten characters of `issued`, and `<dSaiEnt>` holding the date part of `moved`. The `ide` block then ends with `tpNF` and `finNFe` and has no `tpAmb`. That only worked while the reader took 3.10 with the date-only names. The reader now has a table of layouts: 2.00 reads `dEmi`/`dSaiEnt`, and 3.10 and 4.00 read `dhEmi`/`dhSaiEnt`. The new tests refuse a 3.10 file carrying `dEmi` and refuse a file without `tpAmb` as "obrigatório ausente". So the current fixture would break the 3.10 case and every case that lacks the environment.

I'm inverting the condition rather than widening `v4`. The odd layout is now 2.00, so a `dated` flag that is true only for "2.00" reads correctly. Any future version then falls onto the date-and-time names by default. For 2.00 the exit date also needs its separate time field, so `hSaiEnt` goes out next to `dSaiEnt`. A fixed 10:00:00 is enough, since the tests only check the date. I'm adding an `environment` member that defaults to 1 and is written as `<tpAmb>` inside `ide`. With that default, existing tests stay on a production document, and a test can set 2 to get a test-environment document. Tests that want a file without the field strip `<tpAmb>1</tpAmb>` by string replacement. That means the default must serialise exactly that way, which `std::to_string(1)` does.

The layout test should build each of 2.00, 3.10 and 4.00 and assert that the expected issue field name appears in the XML. It should check that the issue and move dates come back as plain dates, and that the document reads as authorised and not homologation. It should also check that clearing `moved` makes the move date fall back to the issue date. The refusal test relies on the fixture producing each layout's own names, so it can swap in the wrong ones.